In the Trends window, clicking a cell in the cross-impact, Totals or Policy grid only brings that grid forward and recomputes the year-by-year projection. It does not do any of the editing that those clicks are meant to trigger, so the user cannot change values by clicking in the grids. The Spread chart's caption also never says which item it is showing. Dragging over the cross-impact grid gives no hint about what a drop would do. Clicks should edit the grids properly, the Spread caption should name the tracked item, and the drag hint should appear and clear as the cursor enters and leaves.

Right now MSFlexXImpact_Click, MSFlexTotals_Click and MSFlexPolicy_Click each do some of the same work. They bring their grid, mscTrends and text boxes to the front and call window.YearbyYear(window.cats), with the cross-impact and Policy handlers setting Policy and iter before that call and Totals setting only iter, after it. The mouse button is ignored, because the parameter is unnamed. MscVary_Click shows the Spread chart without ever setting its caption. MSFlexXimpact_DragOver is an empty body. So the grids look clickable, but clicking does nothing beyond a recompute.

I will pass the button through to the per-grid click routines: mouseclicksl for the cross-impact grid, mouseclicks2 for Totals and mouseclicks3 for Policy. That replaces the direct YearbyYear call. The editing logic lives in the policy, totals and trend-matrix editing units, so I include their headers. Those routines probably redo the projection themselves once an edit is applied, but I still need to check that this is true for each of them. If one of them doesn't recompute, its grid will show stale values. I keep the existing order. For Totals, iter is set to 1 after the handler runs. For cross-impact and Policy, Policy and iter are set before it, so the editing code sees the right mode.

For the Spread caption I need the name of the tracked item. That is the selected Totals column lastc2 when it lies within 1 through projectedItemCount(window.tables), and otherwise item 1. The edge case is a table with zero items. Then even item 1 doesn't exist, so I return an empty string rather than reading column 1 of MSFlexXImpact. The fallback to item 1 also covers the case where the selected column was removed and lastc2 now points past the end. I read the name from row 0 of MSFlexXImpact and put it in a small helper in an anonymous namespace.

For the drag hint, state 0 (enter) sets Control::Hints to kDragEnterHint, state 1 (leave) clears it, and any other state leaves the hint alone. Tests should cover several things. Each grid click should route to its editing routine with the right button. The Spread caption should read "Spread in Annual Levels for " followed by the name for a valid lastc2, fall back to item 1 when lastc2 is out of range, and end in an empty name when there are no items. The hint should be set on enter and cleared on leave.